Filling a frame snapshot asks the device for its input DOF three times: once each for the transform, the angular velocity and the gimbal angles. That is two redundant queries per frame. Worse, when the DOF query fails, the same error is raised three times for one snapshot. The frame should ask once and raise a failure once, and then use that answer for all three reads. The raw get codes that are called outside a frame (position, transform, angular velocity and the rest) must keep returning what they return today.

In this file the raw get codes are registered through a template, rawDoubles, which takes a read function of type ZVerror(*)(HZV, double*) and a size N. N is never used in the body, because the element count is already passed to add as its own argument (3, 16 or 36). Between the template and the raw layer sits a row of one-line forwarders, positionRead through jacobianRead, which only call the matching raw:: function. Why they were written that way is unclear. They add nothing beyond giving the template an exact pointer to bind to.

The redundant queries come from the raw layer. raw::transform, raw::angularVelocity and raw::gimbalAngles each call inputDof themselves. fillRecord calls all three, so every snapshot asks three times and raises a failure three times. My plan is to give each of the three a second overload that takes the DOF as an argument. The existing single form then becomes a thin wrapper that asks once and delegates. fillRecord asks once at the top, raises that error once, and passes dof down. I prefer this to caching the DOF in the device state, because a cached value could go stale and would need invalidation rules. I also prefer it to changing the only signature, which would force every raw caller, including this table, to query the DOF itself.

Overloading those names affects this file. The template argument's type, ZVerror(*)(HZV, double*), picks the two-argument overload by target type. A double out[3] parameter decays to double*, so raw::angularVelocity and the others bind directly. That makes the forwarders pointless, so I drop them and the unused N, and pass raw::position, raw::transform and the rest straight to rawDoubles. The sizes stay where they already live, in the add calls. The rawInt registrations and rawPinch are untouched.

Edge cases sit in the raw layer. If inputDof fails in a frame, dof starts at 3. I still need to confirm that raw::inputDof leaves it at 3 on failure, so that the record reads as 3-DOF input. In that case the transform becomes identity plus the position as translation, and angular velocity and gimbal angles come out zeroed. The standalone transform must keep its current error priority: on a DOF failure it falls back to 3 and returns the info error ahead of the position error. The standalone angularVelocity and gimbalAngles should still zero their output when the DOF query fails, as they do now. On success the DOF-taking forms do the zeroing.

Other callers of the three raw reads probably exist. Because the single-argument forms keep their signatures, they should need no change. Still, a search for any place that takes their address without a typed target is worthwhile, since an overloaded name is ambiguous in an untyped context.

A test should pin down two things. First, during a frame with a failing DOF query the error is raised exactly once, and the record still holds the 3-DOF fallback values. Second, the ZV_RAW_POSITION, ZV_RAW_TRANSFORM, ZV_RAW_ANGULAR_VELOCITY, ZV_RAW_GIMBAL_ANGLES, ZV_RAW_JOINT_ANGLES, ZV_RAW_VELOCITY and ZV_RAW_JACOBIAN gets return the same values and errors as before, for both 3-DOF and 6-DOF input.